The pairwise model and the engine each keep their own copy of the automatic item and expert identifier rules and of the "_exp" recognition check. The model and its file reader also each repeat the scan for the last occupied item slot. These copies can drift apart. One shared definition of each is wanted, so every part of the program names and recognises default ids the same way.

Today the pairwise model and the engine each carry a private NumberedId helper. They use it to build DefaultItemId ("_item", 3 digits, limit 14) and DefaultExpertId ("_exp ", 3 digits, limit 8). Both also define IsDefaultExpertId. It accepts "_exp " or the wide form "_exp" followed only by digits, such as "_exp1000". The helpers match apart from two const qualifiers but sit in two anonymous namespaces, so a fix to the cut rule could reach one and miss the other. LastItemPosition is copied in the model and again in the reader.

I'll move the id functions into one common header under common/core and include it from both module headers. The engine still builds DefaultDecisionMakerId with NumberedId, so that helper probably has to be exposed there too. LastItemPosition becomes a public model function that the reader calls. While I'm here I'll turn the body of MoveItems into a template over the table and slot count. It takes its upper bound from side.size() rather than MaxItemCount, so the same code can serve the expert table. Tests should pin down "_exp1000" against "_exp 100", the wide-form detection, and 0 from LastItemPosition on an empty table.